The B-tree order prompt accepts input like "3.5" or "3rd" as order 3, when it should refuse such input and ask again. While fixing that, the two driver test suites each carry their own copy of the in-process dialogue runner. That runner should be shared, so the test files stop duplicating it.

Today readOrder in the search driver takes whatever `in >> order` extracts and checks only the range. So "3.5" and "3rd" both yield 3 and are accepted, and the trailing text is never looked at. The fix I want is to peek at the next character after the integer and accept the order only if that character is whitespace or end of input. A value like "12" with no newline then still counts, and "  7 extra" still passes because a blank follows the number. Refused lines are already discarded whole, so after "3.5" the prompt should reappear once and the next "5" should be taken. The refusal cases should pin down "3.5\n5\n" and "3rd\n5\n" as one refusal each, and "12" with no newline as none.

Both test files define a DriverRun struct and runDriver body that wrap istringstream and ostringstream around a driver, differing only in the driver called and in the name of the text field. I'll move that into the shared scratch-dir helpers as DialogueRun and runDialogue, taking the driver as a function pointer. The command driver tests need their `console` field renamed to `output`, and their local sstream includes can go.